The ListView and ListItem code throws its errors with bare numbers, such as 380 for a bad SubItems index and 35600, 35601 and 35602 for index out of bounds, element not found and a duplicate key. Other controls do the same, and the platform error header has only a short list of named numbers. A handler that tests Number() has to know these magic values by heart, and a typo in one goes unnoticed. Every number the program raises or tests for should be named in one shared table. The values themselves must stay the same, so that existing handlers behave as before.

Today ListItem::SubItems and setSubItems throw Error(380, "Invalid property value") when the index is below 1 or not below columnHeaderCount(). ListView::columnHeaderText and the integer overload of ListItems throw 35600. The key overload of ListItems throws 35601 when no item has that key, and addItem throws 35602 when a non-empty key already exists. The header's errnum namespace names only a few run-time and database numbers, so none of these control-level codes has a name.

The fix is to grow errnum in the shared header into the single table of every error number. I group the entries into run time, forms and controls, and database, and add InvalidPropertyValue = 380, InvalidPropertyArrayIndex = 381, PropertyReadOnly = 383, IndexOutOfBounds = 35600, ElementNotFound = 35601 and KeyNotUnique = 35602, along with the other numbers raised elsewhere. I could instead give each control file its own local constants, but that scatters the same numbers again and lets two layers drift apart. One table that a layer may alias from keeps Number() comparisons reading as before. The descriptions and the context strings passed to Error stay exactly as they are.

No values change, so behaviour should be identical. The bound checks stay as they are, including the different shapes: SubItems uses >= columnHeaderCount(), while columnHeaderText uses > m_widths.size(). Other raisers need the same treatment in the same pass: Toolbar.Buttons, TabStrip's badTab and check, StatusBar.Panels, DTPicker.Value, and ListBox and ComboBox for 5, 380, 381 and 383. Any remaining bare literals elsewhere still need a search, and so does any code that tests against them. Since this file already refers to Error unqualified, errnum probably resolves the same way, but I should confirm it compiles.

A test should pin down the numbers and not only the names. ListItems(0) and ListItems beyond the count should give Number() 35600, an unknown key 35601, a duplicate key on addItem 35602, and SubItems(0) 380. It should also check that the descriptions are unchanged.